Setting up the abbreviation dictionary from large shortform, speaker and autocorrection lists is slower and allocates far more than it should. Every abbreviation pays for a full upper-cased copy of itself, each case form is hashed in its own pass, and the table is sized for three forms per entry even when fewer are distinct. Matching an all-upper selection also builds a new upper-cased string on every comparison. Loading and lookups should get cheaper while giving exactly the same results: the same forms match, and the same abbreviation wins.

Today SetLists merges the three sorted lists into m_entries and sizes m_slots at a power of two of at least 16 and at least six times the entry count. It then walks the entries. For each entry with a non-zero word count, it calls addForm for the stored key. If the first unit changes under upper-casing, it calls addForm again for a first-upper copy built in a reused buffer. It always calls addForm for key.toUpper(). Inside addForm, formHash hashes the form text again and the probe loop drops the form if an equal one is already present. That is how an all-upper form equal to the stored or first-upper form gets discarded, but only after allocating and hashing it. formEquals for kAllUpper does `form == key.toUpper()`, so every probe that meets an all-upper slot with the same hash and word count, at load or at lookup, allocates.

Most abbreviations are plain ASCII. For ASCII text, upper-casing the whole string is the same as mapping each unit, so I can compute the stored, first-upper and all-upper hashes in one pass with hashStart, hashUnit and hashFinish and build no strings at all. The same pass tells me which forms are distinct. The first-upper form exists only if the first unit changes. The all-upper form exists only if some later unit changes; otherwise it equals one of the other two. For non-ASCII keys I keep the general path. toUpper can change the length there, so I call key.toUpper() once and keep that form only if it differs from the key and is not just the first-upper form. I considered keeping the shared buffer and only removing the toUpper calls. That would still hash each form separately and would still size the table for forms that get thrown away.

So I first collect every form as a Slot, holding its hash and a ref of entry index times four plus kind, in insertion order. Then I size the table at no more than half full for the real form count and insert them. Since the cells are hit in random order, I prefetch the cell of a form a few places ahead under GCC-compatible compilers. addForm then takes a ready Slot. It needs the form's text only when a probe meets a slot with the same hash and word count, and formText rebuilds it into a local buffer just for that case. The merge moves into its own mergeLists so SetLists reads as two phases. In the header, addForm's signature changes, mergeLists and formText are declared, and the header includes <array>.

On the lookup side, equalsAllUpper compares ASCII keys unit by unit against asciiUpper and falls back to `form == text.toUpper()` for anything else. equalsFirstUpper now takes a QStringView, so it can also check the non-ASCII upper string.

The edge cases I must keep are these. The hashes from hashForms have to be bit-identical to formHash on the same text, or findForm will miss. Entries with word count 0 still get no forms. Precedence cannot change: forms go in ascending order of abbreviation, then stored, first-upper, all-upper, so an existing equal form still belongs to a smaller abbreviation. Because the duplicate forms of one entry are now left out before insertion, the probe comment should no longer mention earlier forms of the same entry. Keys whose upper case changes length, such as one containing ß, have to go through the general path.

A test should check that lookups give the same results as before. It should cover lower, first-upper and all-upper selections for ASCII keys and for non-ASCII keys, including one that grows when upper-cased. It should cover keys that are already upper-case or start with a digit, an equal abbreviation in two lists where the higher-precedence list wins, and two abbreviations whose case forms coincide, where the smaller one wins. Where possible, it should also check that hashForms agrees with formHash for every form it reports.